The symbol-table helpers for looking up, adding and fetching records live as members on VRxDbDatabase. The wanted outcome is that this file and every other caller use the free `vrxdbAddRecordTo` family from `vrxdbobjecttable.h` instead. Test behaviour must stay unchanged.

Right now this test adds its own dim style with `db->addRecordTo(db->dimStyleTableId(), mine, existing)`. It then checks that `setupDrawingStyles(6.0)` reuses that record, so `dimStyleId` must equal `existing`. The record-table operations are moving into free functions declared in `vrxdbobjecttable.h`, which take the database as their first argument. The member calls probably won't stay, so every caller has to switch over. That includes the fixture, the DXF reader, the style-ensuring helpers and the other tests.

Here I include `vrxdbobjecttable.h` and rewrite the call as `vrxdbAddRecordTo(*db, ...)`, dereferencing the unique_ptr. I could rely on the fixture header's include, but that would leave the dependency implicit, so I include it directly. The assertion still expects `Vrx::eOk`, and the rest of the test keeps checking that existing styles are used unchanged. There is no new behaviour to pin down.